A mount point typed with blanks or control characters is not caught when the NTRIP page starts; it only fails later, when the caster is asked for it. It should be refused at once with a clear warning, in the GUI and the console front end alike. The console run should then end with a failing status, not carry on.

Today Show in the console front end always prints app_.strings.String(prompt->stringId) and calls Finish(1) only when the id is 59, the network failure. NtripPageModel::Start is about to validate the trimmed mount point through corrections::ValidateMountPoint and return a warning whose wording comes from that check, not from the string table. So PagePrompt gains a text field, and stringId 0 means "use the text". Left alone, Show would look up string 0 and print the wrong thing, then keep running with a mount point it never accepted.

I print prompt->text when stringId is 0 and the table entry otherwise. I treat 0 like 59 and finish with 1, because a refused mount point means the run cannot go on. The source-table output for 61 and the other numbered prompts stay as they are. NtripPage::Ask needs the same choice of text for the GUI warning. A test should check that the console prints the validation message and exits with 1 for a mount point such as "TE ST".